Calling PrintServer.preview today fails with a "not available" error, while the other print calls work. Callers need preview to show the document in the preview window, with the printer list filled and the current printer selected. It should return "true" once the user has closed the window. The window runs its own loop, so other calls, including calls to this same object, must still be served while it is open. Tests also need a way to drive the window without a display.

Right now Invoke sends every unhandled dispid to its default branch, and that branch throws ENotAvailable with "PrintServer." plus the member name. The only note there says "preview", so preview is the gap. Everything preview needs probably already exists in other pieces. The engine factory takes a callback for the current printer name. There is saveDocumentToFile and there is fillVPrinterChoices. TFormPreview_Foxit would host the window.

The form can't build its window directly, because then tests would need GTK. So I'll add a PreviewViewFactory next to the PdfEngineFactory and inject it in the same way. It defaults to CreatePlatformPreviewView, so the existing two-argument constructor calls keep compiling. preview builds the form from an engine whose name source is the current printer. It captures a local reference to printers_ rather than this. Then it sets FileName from the saved document, calls openDocument, fills the printer choices with the selected index, runs ShowModal and returns "true". The form is a local, so it is destroyed when the call ends, whether it returns or throws.

One edge case is worth a comment. Once openDocument has run, the file is deleted only when the window closes. If anything throws before the window opens, such as filling the choices or the factory failing, the file is left behind. In the GTK modal window I'll switch to the shared PresentWithFocus so the preview actually gets focus. That means moving the helper out of the file-chooser code into a shared header. Tests should use a scripted view that records the choices, the selection, the document shown and any errors. They should check that the printer list and selection arrive, that clicking print reaches the engine, that a factory failure surfaces as an error, and that the view is destroyed.